Every picture-loader fuzz target repeats the same setup: it starts an offscreen Qt GUI application and builds its own picture codec and input file. The metafile target duplicates the Qt startup too. This should live in one shared place, so that all targets start Qt exactly as the viewer does and load pictures the same way.

Right now this target defines its own LLVMFuzzerInitialize. That function sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and allocates a QtPictureCodec and a fuzz::InputFile into file-local pointers. Other targets copy at least the Qt part. I want the Qt startup in the shared header as startQt, which the metafile target then calls. The codec and input go into a Loader struct reached through loader(). A separate loader_start.cpp, linked into each loader target, starts it before the first input, so this file loses its initializer completely. I prefer an accessor over a header-defined global. The global would bring duplicate-definition and static-initialization-order trouble, and the QGuiApplication has to exist before the codec is built, which is why the start has to happen in the linked initializer.

In this file the test body only changes to go through fuzz::loader().input.hold and fuzz::loader().codec. The two trap checks stay as they are: ok() has to agree with an empty error, and the whole image's size has to match fitted.ownSize(). The build probably needs loader_start.cpp added for each loader target, and that still needs a look. A quick run should confirm that Qt comes up before the first input is decoded.